When a precursor transforms in its kinetic (non-equilibrium) sorption domain, the product formed from it is always added to the product's kinetic pool. This happens even in compartments where the product has no kinetic sites, meaning its desorption rate counts as zero. In those compartments nothing ever leaves that pool again: there is no exchange and no transformation. The product is therefore locked away and never takes part in transport or degradation. The formed amount should instead become mobile solute in the equilibrium domain of the step. The column's total must still hold exactly what was formed, and the formation must be reported where it happened.

Right now `kinetic_sorption` runs the kinetic sub-step for each compartment. It stores the start pool, and if `NEQ_DESORPTION_RATE` counts as zero it copies `CONC_SOLUTION` into `CONC_AFTER_NEQ`; otherwise it runs the kinetic exchange. After that it works out `formed` from the precursors' kinetic domain, stores it in `STEP_SOURCE_NEQ`, and, whenever formed is positive, adds formed·dt/(ρ·Δz) to `SORBED_NEQ`. That addition happens whatever the desorption rate is. With a rate of zero the pool never exchanges with solution and never transforms, so whatever lands there is inert for the rest of the run. That is a physical error. It is also confusing in the balance, because the product then seems to sit in a domain the compound doesn't really have.

The correct destination in that case is the equilibrium domain. The way to put it there is to raise C* (`CONC_AFTER_NEQ`) by the amount per unit equilibrium capacity. The implicit system takes C* into the old storage of row K through Ro, which is `STEP_RO`. So the increment has to be formed·dt/(Ro·Δz); then the system carries exactly formed·dt. I could raise the concentration by dividing by θ alone, or by the new-step capacity, but either choice would put the wrong mass into row K. Only the Ro the system uses conserves the amount.

The snag is that `STEP_RO` is computed in `build_system`, which runs after `kinetic_sorption`. I'll move that calculation (Kdfr from `STEP_KD`, `EQ_SITE_FRACTION` and `BULK_DENSITY`, θ_o, and the Henry term with `HENRY_OLD`) into `kinetic_sorption`, right where `STEP_KD` is set. I'll also drop it from `build_system` so there's a single source for the value. Its inputs are all start-of-step quantities, so evaluating it earlier doesn't change it. I'll keep a `kinetic_sites` boolean so the pass-through branch and the formation branch test the same condition.

On edge cases: dividing by Ro needs Ro > 0. Only products are formed, and ic == 1 never forms anything because its source is zero. A product has no gas phase, so Ro = θ_o + Kd f ρ, which is positive wherever there is water. I'll note that in a comment rather than add a guard. Compartments that do have kinetic sites keep the current behaviour. The header comment of the function and the overview comment in the driver should both say that formation goes to the pool or to CONC_AFTER_NEQ.

Accounting elsewhere probably needs checking too. The reported `SOURCE_FLUX` should stay where the formation happened, and nothing of it should show up as kinetic-domain transformation of the product. An end-to-end balance test that has the substance transform in its kinetic domain and form a product without kinetic sites would exercise this. That test's expectations about the product's kinetic-domain transformation may need adjusting.

A unit test should pin this down. Set up a product with Kd 0.5, equilibrium sites only, and kinetic sites in one compartment but not another. Feed it kinetic-domain formation from the parent, use no flow, and use dt 0.5. In the compartment without kinetic sites, C* and Cn should equal C0 + formed·dt/(Ro·Δz) and the pool should stay zero. In the compartment with kinetic sites, the pool should take formed·dt/(ρ·Δz) and C* should stay zero. The test should also check that `SOURCE_FLUX` matches the formation rates, that no degradation is reported, and that the column gains exactly dt times the total formation with a mass residual near zero.